The configuration window is still a shell. It has a title and no toolbar, pages or device exchange. It needs a real window that can read a card's configuration from the device, write it back with or without a restart, save, export, validate and repair it locally, and open the registration dialogs. Until then, technicians cannot configure a device from it.

Right now the constructor only sets a title. The header already declares parseDeviceReply as a void function, so a bad reply has no way to tell the caller to stop. I'm making it return a bool: false means nothing was stored and the reason has already been shown. That lets a separate onDeviceReply decide whether to rebuild the pages. After a write, onWritten(bool reboot) handles the path with a restart and the path without one. Unsupported firmware is the edge case that matters. It has to produce a refusal message and leave the held card untouched. It must not crash or half-fill the pages.

Validation needs context from the window, so validationContext() builds it. That means adding an include. The registration dialogs need two parameter sets: one built from the pages for the card's version, and the stored one. registrationParams fills both through out-parameters and returns false, with the refusal already shown, when that version has no parameter set. The profile label goes onto the toolbar as a widget, so I keep the QAction from addWidget in profileLabelAction. That way its visibility can be switched when no profile is loaded. Tests run against a fake register and a temporary store. They should pin down which pages appear for each firmware, the profile label text, save and export including their failures, reads of supported and unsupported firmware, writes with and without a restart, and the gates on the registration dialogs.